The soak test that plugs a thousand virtual devices in turn still hard-codes the two vendor/product pairs when it opens each device. The same identities should come from the one shared table, so the test follows the program if an identity ever changes.

Right now next_device makes up to 100 attempts, each calling hid_open with 0x047A/0xF000 and then with 0x16D0/0x5544, and returns the first device that opens. These literals repeat what device_ids.h already states as the two identities, primary first. The header says the program, the virtual device and the rig all take the identities from there. If one identity changed, this test would go on opening the old pair, and it would fail in a confusing way rather than follow the change. The transaction tests and the model tests are getting the same treatment, so this file should match them.

I'll include device_ids.h and use DEVICE_ID_PRIMARY.vendor/.product and then DEVICE_ID_SECONDARY, keeping the same order and the same attempt loop. Nothing about the behaviour changes. The memory check the test exists for is untouched. It still passes as long as the table holds the same values the literals did, and that is probably worth confirming in the header.